The walker now tallies every stream it meets into an inventory: packets, scrambled packets, first time stamp, and so on. The fuzz harness does not check any of this. It compares scan against demux, and the shortcut path against the single-byte steps, on slot tables, walker state, logs and outputs, but never on what the inventory recorded. A bug where the mode or the header shortcuts change which streams are counted, or how, would slip through. The fuzzer should require that the inventory comes out identical in every one of these comparisons.

The fuzz entry point runs walkAll four times: in Scan and Demux mode, each with the shortcuts on and with byteWise set. It then crashes if the slots or state differ between scan and demux, or if the scan log, slots or state differ from the byte-wise scan. The walker is now given a StreamInventory through setInventory, and payload runs are counted there. walkAll never attaches one, so the fuzzer does not exercise that counting at all and does not compare it. The inventory is meant to be independent of mode, because the mode decides only what is logged and written. It should also come out the same whether bytes go through the shortcuts or the single-byte steps. Those are the same invariants the harness already checks for slots and state.

I'll give walkAll a local StreamInventory and attach it before begin. After the last block I'll call finish and copy records() into a new inventory field on Outcome. The scan-versus-demux check and the scan-versus-byte-wise-scan check then also compare inventories. This mirrors what the unit test's walk helper does, so both harnesses build the inventory the same way. finish must run before records are read, probably so that a stream still open at the end gets closed out. Without it the comparison could miss differences in the final record.

I'm leaving the demux-versus-byte-wise-demux check on outputs and state only. The inventory is pinned transitively only for three of the four runs: scan equals demux, and scan equals byte-wise scan. Comparing vectors of StreamRecord needs an equality operator on the record, and the unit test already relies on one. Routing by code into boxes of their own is new, so it is exactly where a mode-dependent difference could creep in.